When a recording is exported, the output records only the software, the raw file path and alternate mode. It leaves out which device file and corrections produced the values, and it ignores the user's extra metadata attributes. Exported recordings should carry the same provenance and attributes as live CSV recordings, so readers can trust and trace them.

Today RecordingExport::Convert builds a fresh ExportOptions, sets software, puts job_.rawPath into arguments, and copies alternateMode. Nothing else about how the values were made reaches the exporter. The live CSV path in Session and the visible-range export are gaining device-file facts, the two correction flags, and the metadata file's attributes. This export should match them. Since the other two exports start from facts gathered elsewhere, I start from job_.facts, which is probably filled from Session::ExportFacts when the job is made; that needs checking. Over it I set software, a commandLine naming the action and raw path, alternateMode, and refCorrection and tempCorrection from the job's options.

I read the attributes from job_.metadataPath with ReadAttributeFile. The live recorder drops bad attributes and carries on, because a recording cannot be redone. An export can be redone, so on an error I return State::Failed with the message, as the range export does. A test should pin down three things: attributes and facts appear in the output, the correction flags follow the options, and a malformed metadata file fails the export with the reader's message.